When someone mistypes an option, a command or a subcommand in tessra-cli, the refusal lists what exists but gives no hint of what they probably meant. For an unknown option, the message currently comes from Qt's own wording ("Unknown option 'frobnicate'"), which does not match our other messages. We want unknown options written as "unknown option --NAME" with a "did you mean --port?" style suggestion when a close match exists. Mistyped commands and subcommands should get the same hint, so typos are quicker to fix.

Today an unknown option falls through to QCommandLineParser's own error, which is why the test expects "Unknown option 'frobnicate'". The function unknownCommand takes only the first word. It lists subcommands when that word starts some command, and otherwise lists every command, with no suggestion. I will pass it the full word list and collect the first word of every entry in kCommands. That lets a mistyped first word ("detcet") be matched against those words, and a mistyped second word ("settings lod") be matched against the subcommands. A shared didYouMean helper appends "; did you mean X?" only when some candidate is near. I will check the option name against our own option table before Qt reports it, so the wording is ours and the suggestion comes from the same candidate list. The printer simulator's parseOptions should refuse unknown options the same way, and its hand-written usage text can be built from its option table. I am deleting the local synopsis and helpLine here, so help output probably moves to a shared help builder. That needs a look.

The tests should pin down the plain unknown option with no near match, "--prot" suggesting --port, "--cout" after a command suggesting --count, "detcet" after the full command list, and "settings lod" after the subcommand list. The help-listing test goes away from this file. Its coverage probably belongs wherever help text is now built, and that still needs checking.